Tests that wait on other threads or processes give up after short, scattered limits: 20 s here, 30 s or two minutes elsewhere. They can fail on a slow CI machine under ASan when nothing is actually hung. I want one generous hang bound that every such wait shares, so only real hangs fail.

Today `eventually` polls done() every 10 ms for 2000 rounds. That gives about 20 s, and more when done() itself is slow, because the bound is a count of iterations and not a time. Other tests hand-roll the same loop with their own counts, such as 1200 rounds of 100 ms or 3000 rounds of 10 ms, or they pass literal 30 or 10 second waits. Those numbers are meant only to catch hangs, yet they are close enough to real run times on busy cores that they can trip. I'll define one HANG_LIMIT of 300 s in the helpers, plus a HANG_SECONDS double for APIs that take seconds. `eventually` will run against a steady_clock deadline, so the time done() takes counts toward the limit.

Callers that polled at 100 ms because their check is expensive, such as a large strace read or waitpid, need a poll interval. I'll add `every` with a 10 ms default and still check done() once more after the deadline. The process helper can then wrap waitpid in `eventually`. Any nonzero result ends the wait, and an error or abnormal exit still gives -1. The duplicated two-minute loop can go. A long bound costs a passing test nothing, because every wait returns as soon as its condition holds.